The worker threads raise their own scheduling priority inconsistently. ROBO-Q sending asks for -10 and the program interface asks for -2, while other workers ask for nothing. When the request is refused, nobody is told. Time-critical threads should all get raised priority in one consistent way, and a failed raise should be reported rather than silently ignored.

Right now RoboQSendLoop calls setpriority on its own thread id with -10 and ignores the result. Its comment calls that acceptable. ProgramInterface has a local RaiseThreadPriority that does the same with -2, and its comment claims that is the level "the other worker threads get." The two values already disagree, both files pull in sys/resource.h and unistd.h only for this, and the relay sender, automatic driving and simulation threads don't raise priority at all. A third copy would just repeat the drift.

I'll move this into one shared helper in platform/ThreadPriority.h, RaiseWorkerThreadPriority. It takes a thread label such as "ROBO-Q sending", so a refusal can name the thread instead of vanishing. The ROBO-Q and program-interface loops switch to it and drop the POSIX includes. The relay sender, ProgramRunner's AutoDrivingThread and Simulator::Thread call it at their entry. The helper has to keep treating a refused raise as non-fatal, so unprivileged runs still work. A test should check that it never throws or aborts when the raise is denied, and that the label appears in whatever it reports.